In Debug builds, the scene model should be verified after every edit and the program should stop at once, with a readable report, when an edit breaks the model's invariants. Today the invariants check only returns text that someone must remember to inspect. It is also too slow to run after each edit on the audio thread. It keeps its own copy of what an empty node or spring looks like, which can drift from what reset writes. Operations that repeat a step over a list also need a way to be checked once at the end, not after every step.

Today `check_scene_invariants` walks the whole scene and returns a fault text. For an inactive node it compares `free`, `highlight`, position, velocity, `inv_mass` and `listen_state` against literals. For an inactive spring it builds a memset-zeroed `Spring` on the spot, with the id set and the ends null, and compares bit for bit. Both are hand copies of what `Scene::reset` writes. Now that the scene exposes `empty_node` and `empty_spring` as the single definition of an unused slot, the check should compare against those. Then reset, deletion and the check cannot disagree. The node's id comes from the node itself, so a wrong id is still reported only by the earlier id check and not twice.

The node comparison needs care. Springs stay bitwise, because the empty spring is literally zero bytes apart from its id. A node's reset value is meant by value, though, and a position or velocity that ends up as -0.0 after arithmetic is still at rest. So I compare node fields with `==`, as the old literal checks did, rather than with `same_bits`. A NaN still fails, which is what I want.

Cost is the real blocker to running the check after every edit. The node-link pass does `std::fill` over a `kMaxSprings`-long `listed` vector for every one of `kMaxNodes` nodes. That is on the order of the product of the two limits in stores, each time. On the audio thread that is far too much. I don't need the whole array zeroed, only the entries the last node touched. After checking a node's list, I walk the same list again and zero `listed[s]` for each in-range id. The vector starts zeroed, so each node's pass still starts from all zeros, same as before. I'll put a comment there saying why, so nobody brings the fill back. The range test becomes `Scene::is_spring_id`, which bounds by `kMaxSprings` as before, and the reset pass must use the same test so it never indexes out of range.

Next is the hook that Debug builds call. `abort_on_scene_faults(scene, operation)` runs the check. If the check finds faults, it prints "scene check failed after <operation>:" and the fault text to stderr, flushes, and calls `std::abort`. An abort fits better than an assert, because the report is the useful part and has to reach the terminal before the process dies. The scene operations will reach this through a `HALVORA_CHECK_SCENE` macro. It still needs defining in the header so that it compiles away outside Debug. `Scene::clear` and the edit operations will call it.

Some operations repeat an inner step over a list, and checking after each step would multiply the cost and could trip on states that are only briefly inconsistent. I'm adding a scoped guard, `SceneCheckPause`, that bumps a counter; while the counter is above zero the hook returns early. A counter rather than a flag lets pauses nest. It is atomic because the audio thread and other threads may both touch it. Relaxed order is enough, since it only gates a debug check. The list operations then take a pause around their inner steps and check once at the end.

Tests should pin down a few cases. A freshly cleared scene passes. An inactive node holding -0.0 in `x` passes, while one with `inv_mass` off does not. An inactive spring with any stray byte fails. A spring id listed twice in one node's links is still reported, and clearing `listed` still leaves the next node's counts starting at zero. Nested pauses suppress the check until the outermost guard ends.